The desk commands header still depends on the old core layout. It includes `quarnel-core/config.hpp`, `quarnel-core/result.hpp` and `quarnel-core/util/json.hpp`. It spells `Result` and `Json` through `quarnel_core`, and it takes `quarnel_core::aggregator::CoreConfig`. The shared result and JSON helpers now live in their own base library, and the core config type now sits directly in `quarnel_core`. This header, and the commands built on it, should move to the new home so they keep building alongside the other modules. The stop-phrase constant should also follow the upper-case naming used for constants elsewhere.

Today this header declares the task and main-line id sanitizers, `qn_task`, `qn_mainline_tier`, `qn_stop_run` and `run_quarnel_stop`. All of them return `quarnel_core::Result<...>`, several carry a `quarnel_core::Json`, and two of them take `quarnel_core::aggregator::CoreConfig`. The generic pieces (Result, Json, text and file helpers) have moved into a `quarnel_base` library, and `CoreConfig` is reachable as `quarnel_core::CoreConfig` through `quarnel-core/core_config.hpp`. The implementation file already has to switch its `using` declarations to `quarnel_base`. It also calls `quarnel_base::trim`, `read_file`, `parse_json_or_error` and `path_display` directly instead of going through a `util` alias. The header therefore has to match, or the declarations and the definitions disagree.

I am re-pointing the includes at `quarnel-base/json.hpp`, `quarnel-base/result.hpp` and `quarnel-core/core_config.hpp`. I am also spelling the types with their new namespaces in the header. The other option would be a `using` shim in `quarnel_core` that re-exports the base types. That would hide where the types really live and keep the old layout alive, so I am not doing it. I am renaming `kStopPhrase` to `STOP_PHRASE` to follow the constant style already used elsewhere, such as `TELEMETRY_SCHEMA_VERSION`. Its value stays "quarnel stop". Callers such as `confirmation_required` in the implementation must use the new name. Any other user of the old name still needs a look.

Nothing about behaviour should change. The sanitizer rules, the stop phrase text and the blocking-without-time-limit notes stay as written. The implementation also now calls `spawn_policy::` where it used to call `policy::`, and that needs checking against the spawn policy header. Tests should pin down that both sanitizers still reject the same inputs, including a main-line id with a leading "-". They should also check that the confirmation message still quotes the exact phrase, and that `qn_stop_run` refuses anything but the exact phrase.